A recording of a tape that ends in a long stretch of quiet can lose its last pulses. The same can happen when hiss on another channel of a stereo recording goes on after the tape stops. With quiet, the tail is not put out until the recording ends, and by then it may be ordered wrongly or lost. With stereo, the channel switch drops what the tape channel had left. Turbo loaders need every block whole, so the final block fails to load. Every pulse up to the end of the tape should survive, whatever follows it.

Today a channel_track holds half waves and pulses until more edges arrive, and only `finish` pairs the leftovers and releases everything. If the tape is followed by 1.5 s or more of silence, the last pulses sit unreleased while the converter's `choose` runs ahead on time alone. It uses `now()` minus CHOICE_DELAY_SECONDS as the bound, so those pulses end before `chosen_to_` and are effectively late. In `finish`, `last` also starts from 0 rather than `chosen_to_`. In stereo, when hiss on the other channel wins the count and `channel_` switches, `choose` only emits from the newly chosen channel. Whatever the old one made in that stretch is dropped, including the tape's final pulses.

I'll add `pass_quiet`, called every BLOCK frames. Once no edge has come for more than HOLD_SECONDS, it pairs the remaining halves the way `finish` does, through a shared `pair_the_rest`, and releases all. It also clears `pending_` and `after_run_`, since a run that no marker followed is not the ROM's pilot. A lone half wave left over adds to `time_` rather than forming a pulse. I'll also add `settled_to`, and `blocks` will choose only up to the minimum over all tracks, so no stretch is decided before its pulses are known. I prefer this to simply lengthening the choice delay, which would not bound how long quiet can be. When the channel changes, the old channel's tape-like pulses in the stretch are emitted up to the first one that is not tape-like. The new channel then takes over after that cut, and its first pulse is marked as a break so two channels' waves don't join. `finish` then starts `last` at `chosen_to_`.

For tests, the split test gets 1.5 s of silence so that held tails are exercised across feed splits. The turbo test gains a mono row with 1.5 s of quiet and a stereo row with hiss on both channels, 3 s around the tape, and the tape on channel 1. Every turbo block must still load in both.